A tiny JPEG file can declare large dimensions, for example 8192 x 8192, and still pass the size check. The decoder then allocates the full bitmap before it finds that the data is missing, so a few bytes of input can cost a full-size bitmap's worth of memory. Such files should be refused right after the header is read, before any pixel memory is taken. They should fail with the usual "Bad JPEG picture" error, which names the declared width and height and the file's byte count.

Today DecodeJpeg reads the header through ReadJpegHeader, keeps the width and height, and runs CheckDeclaredSize. That check bounds each side and, with the companion change, the total pixel count. Past that point the bitmap is allocated whatever the input length is. A file far shorter than its picture could ever need still costs full-size memory. For a stub, the failure only comes after that allocation.

I want a lower bound on the encoded size that I can compute from the header alone. With Huffman coding, every block's DC coefficient takes at least one bit. The first scan has at least one block per MCU, and the MCU spans 8 times max_h_samp_factor by 8 times max_v_samp_factor pixels. So the rounded-up count of MCUs across, times the count down, is a minimum number of bits. I do the arithmetic in uint64_t so it cannot overflow, and I keep the result in JpegHeader next to width and height. Arithmetic coding can spend less than a bit per block, so for arith_code I set the bound to 0 and skip the check rather than refuse a valid file. The bound is loose on purpose: it only has to catch files that are absurdly short, never a real one.

In DecodeJpeg I compare that bound with 8 times bytes.size() after CheckDeclaredSize and before any allocation. If the bound is larger, I throw TiDecodeError with "Bad JPEG picture: W x H pixels cannot be held in N bytes". The test should pin down that an 8192 x 8192 stub fails with that prefix, and the tests also expect the same kind of error from the PNG decoder.